When the ORBO goes quiet or is unplugged, the console handles it badly. A device that simply falls silent for a few commands is declared lost. A hang-up stops a running trace outright. Plugging the device back in means reconnecting by hand and starting the trace again. A long trace should survive both.

Silence should only count as failed polls: the trace's message line reports how many and since when, and hides again at the next good sample. A hang-up should be reported clearly and return the console to its disconnected state, including ending continuous sending, while the trace waits. When the device reappears on the same port, the connection and the trace should carry on by themselves.

The window test's deviceDies case covers two situations, chosen by a hangUp flag. In the unplugged row the simulator is destroyed mid-trace. The test then expects the answer label to equal the lost text exactly, the trace to stop, the message line to end with "; the trace has stopped", and the trace button to read "Start" again. In the frozen row the simulator gets SIGSTOP while a Send waits, and the test checks that a second Send is refused and the window stays busy. That is the behaviour I am replacing. A hang-up should no longer end the trace, and a device that is only silent should no longer count as lost. The session and trace-run tests are moving the same way, so the window test has to say what the user now sees.

The main obstacle is that each simulator gets a fresh pseudo-terminal path, so nothing can "come back behind the same port". I am giving the simulator a link option. The test connects through a symlink in a temporary directory, and a second simulator started on that symlink stands in for a device replugged at the same node. Before starting the second one, the test waits until the link has vanished, so the new simulator does not race the old one's cleanup. This is closer to a real comport than reconnecting to a new path by hand, and it exercises the reopen logic rather than only the connect button.

The rows become data-driven: simulator arguments, a string naming how the device fails (unplugged, frozen, silent), and flags for tracing, continuous sending and return.

- **Unplugged while tracing, with return.** After the hang-up the answer label starts with the lost text. I use startsWith because more may follow it. The LED shows alarm and off, Send and the command combo are disabled, and the trace is still running, with the message line reading "PRE -> " plus the lost text. Once the new simulator appears, the label reads ">> ORBO is back on comport <link>! The connection goes on." The LED and Send recover, more than two further samples arrive with the last one good, and the message line is hidden.
- **Unplugged while sending continuously.** Continuous sending must end and the button must read "Send" again. Otherwise a loop keeps firing at a dead port.
- **Frozen.** This row stays as it was.
- **Silent.** The simulator goes quiet after 8 commands for 4500 ms. Connecting takes 7 commands, so exactly one good poll happens first. The message line must show "PRE -> Timeout! (failing since …, 2 polls)" and then disappear. Afterwards the trace must still be running and the LED not in alarm.

Because the silent row yields only one good poll before the silence, the trace's start-up wait drops from three samples to one.

Setting the combo to "PRE" moves ahead of the branches, since both the continuous row and the frozen row need it.

The disconnect part stays. After it, the test connects once more through the same link and expects the ready text, then disconnects. This pins down that nothing from the earlier session survives: no half-open port and no pending reopen attempt that could fight a fresh connection.

Beyond the test, the work probably spans the simulator's link and silent-duration options, the session's distinction between lost and failed, the trace run waiting for its owner to reopen the port, CTraceDlg's failure count in the message line, and the window's own reopen path. The CLI and session tests are being reworked alongside and should agree on the wording of these messages.